Today the text reader treats a failed read the same as the end of the booking file. The caller then has to guess from the stream's state, and its errno may be stale. The run also cannot tell whether a Ctrl-Z ended the text early. Callers need to learn the real error number of a failed read, and whether a Ctrl-Z cut the text short. With that, a partial file is never silently taken as complete, and a growing file can be noticed.

Right now TextReader's header says a read error "counts as the end of the file", and refill sets atEnd_ when fread returns nothing. After reading, the caller checks ferror on the stream and prints strerror(errno). By then errno can belong to some later call. Also, the caller has no way to know whether atEnd_ came from a Ctrl-Z or from the true end of the file. So it cannot judge whether the byte count read should match the file's size. I'll keep a readError_ that holds the first failing errno, and fall back to EIO if errno is zero. I'll also keep an endedAtCtrlZ_ flag, set where the Ctrl-Z cut happens, and expose both through const accessors.

Recording the error in the reader is better than re-querying the stream, because the value is captured at the moment of failure. A short read that is not the first one should not overwrite the saved error. The header comment needs rewording so that readError() is what tells an error apart from the end of the file. Tests should pin down these cases: a zero result on a clean file, the stored errno after a failing read, the endedAtCtrlZ flag set only when a Ctrl-Z truncates, and it staying false at a plain end of file.